The client-side vertex array helper is built only for the effects, yet plant drawing would also gain from it. The plants still send their two crossed quads one immediate-mode call at a time, every frame. The helper should become a general image facility usable beyond the effects, keeping its state-restoring behaviour. The wind effect and the other effects should then use it from its new home, with drawing left exactly as it is today.

The wind effect fills squareVertices, four corners per whirlwind point, and draws them with DrawEffectVertices as textured quads. That function and its EffectVertex type sit in effects/vertex_arrays.h, and the header comment says they are "for the effects". Nothing in them is effect-specific, though. The vertex holds s, t, r, g, b, a and x, y, z, and the call disables the arrays afterwards and leaves the current colour and texture coordinates at the last vertex's values. The plant code wants exactly this so it can build its two quads once and stop using glBegin and glEnd. I could include an effects header from the plant code, but that points the dependency the wrong way. I could also duplicate the helper, but then two copies would drift apart. So I am moving it to image/vertex_arrays.h and renaming it to ArrayVertex and DrawVertexArray, names that no longer claim it belongs to the effects.

In this file the move only touches the include, the squareVertices array, the PutSquare signature and the draw call. The mode, the count of WhirlwindPointCount * SquareCorners and VertexParts::Texture all stay as they are, so the output should be the same. The fireworks and rain files need the same rename, and the moved source file must include its new header. A test should check that the wind squares, fireworks and rain render as they did before. It should also check that the colour and texture coordinate left after the draw still match the last vertex.